Several test sources have drifted from the project's formatting style. Many lines run past the configured column limit: long parameterized test tables, chained calls, and gtest assertions that stream a message. Some include blocks are also out of alphabetical order. Running the formatter over these files therefore produces noise, and any formatting check flags them. The test files should be brought into line with the formatter's output while keeping every test's meaning, data, and parameter names exactly as they are, so that later changes show only real edits.

The account-reply tests hold many lines that go past the column limit the formatter enforces. These include the PrintTo overload for ReplyCase, the EXPECT_EQ around loginReplyMatches, and most ReplyCase entries in the INSTANTIATE_TEST_SUITE_P table. The rows array in the register-reply test, the list of bad names in AccountNameTest, and the registerUrl and loginUrl calls in AccountUrlTest are too long as well. The companion service tests and the bank tool tests have the same kind of overlong lines. A few include blocks are not sorted, for example QHash and QRegularExpression placed ahead of QFile, and ImageButton.h placed after Window.h. These files were probably written or edited without running the formatter.

I want to apply the formatter's own output rather than wrap lines by hand. If I hand-tune the layout, the next person who runs the tool gets a different result and the churn comes back. So I will take whatever the tool produces: arguments wrapped and aligned under the open parenthesis, a trailing member call such as .toString() or .body dropped onto its own line, streamed gtest messages continued on the next line, and includes sorted. Nothing semantic should move.

Raw string literals need a careful look. The ReplyCase bodies are R"(...)" strings containing JSON and markup, and their contents are the test data. The formatter cannot split a raw string, so it puts the literal on a line of its own. The text_around body may still run past the limit after that. This is acceptable, and I must not split or join the literal myself, because that would change the bytes under test. The not_utf8 case uses an ordinary literal ending in \xff built through QByteArray. Splitting that literal could also interact with the hex escape, so it too should stay whole and only move to a new line. The same care applies to the Chinese strings, such as the registration error text and the 李明 name. Their width as the formatter counts it may differ from how it looks on screen, but only their position changes.

Parameterized test names come from info.param.name, and those name strings stay the same, so the generated test IDs do not change. The order of the rows in the tables stays the same too. The order of the bad-name list in AccountNameTest must stay the same after rewrapping, because it only reflows across lines.

Beyond this file, the service tests with the registerAccount and login helpers get the same treatment. So do the bank tool tests, where the run helper's signature, the for-loop over globalMatch, and the sqlcipherShell call are reflowed, and the selection-screen tests, where ImageButton.h moves into sorted order. Anything else under the tests tree that the formatter would touch probably belongs in the same pass, so it is worth running the tool over the whole directory rather than file by file.

No new assertions are needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same test names. A second run of the formatter over the touched files should report nothing further to change. Any reported change would mean I reflowed something by hand in a way the tool disagrees with.